The fixed field widths of the wire format are written as bare numbers all over the server. Names, passwords, login names, kick reasons, addresses and client info use 29, and welcome messages and web URLs use 255, spread across packet writers, storage loading, query logins and the short-string type. Nothing ties these uses together, so a width can drift in one place and quietly break the format. Each width should be defined once and shared everywhere.

In this UDP listener the number 29 appears as the width of the empty text in the left-out-of-sight notice. It also appears in the connection-info reply, where the peer address is trimmed with CutWithMark and then written, and where the login name and ClientInfo2 are written as short strings. The same 29 sits elsewhere in TName29, kRequestNameRoom, the notifier's packet builders, the telnet message sender, the query-login account key, and the server record loader. The 255 width is in the loader and in SendServerProperties. The trouble is not a wrong value but a spread-out one. The address trim and the field it fills must agree, and so must the Cut calls and the type that stores the result. Those links are only visible by reading.

I'll put kNameLength and kTextLength in a small common header, FieldLengths.h. I want it there and not inside the short-string header, because the packet code and the storage code should not have to pull in the string type just to get a number. TName29 keeps its name so nothing that uses it has to change. The values must stay exactly 29 and 255, so the packet layout and kConnectionInfoSize are unchanged. A test should pin down the constants' values and check that a reply's size matches the layout byte for byte. It should also check that an over-long address is cut to the name width and the full address is logged.